When a sale goes through the RT server and its paper copy closes cleanly, the next sale still queries the printer first, to find out whether a document was left open. That round trip is wasted. After a clean close, a sale should send the printer only its own paper copy. A sale answered from the journal should not talk to the printer at all.

At present, CancelPaperLeftOpen skips the printer only when fDocumentMark is known and shows nothing open. Otherwise it reads the document mark from the printer before each new paper copy, even when the previous copy in SignAndPrintThroughRTServer ended without a failure at the Closing stage. I plan to record the journal row of that clean copy on the device. When printFailure is empty and the stage is Closing, I store fDocument.fId; in every other case I store 0. CancelPaperLeftOpen can then return early if that row is still the journal's NewestId. If a newer row exists, something else may have touched the printer since, so the printer should be asked. I keep this check separate from fDocumentMark because the row ties it to the journal rather than to the device's in-memory state. A kJournalError from NewestId is logged and the code falls through to the usual query.

The test should clear the emulator's packets before each retry. It should then check that a retry answered from the journal sends no packets, and that a retry which prints sends only the sale's own packet letters, with no document-mark query in front of them.